When the download screen lists offered locations, it reads the header of each one as if it were already installed. For most of them there is no installed copy, so every listing logs read errors that mean nothing. That noise buries the one error that matters, which is an installed copy that is actually damaged. Offered locations that are not installed should be read quietly as not installed. A damaged installed copy should still be reported in the log.

Today both `readInstalledState` and `readDictionaryFromHeaderFile` hand `ContactsDBController::getFilePath(name)` straight to `ListingDB::getDatabaseInfo`. That call tries to open the header record file whether or not anything is there. For a location that is only offered, the folder or file does not exist, and the failed read presumably ends up in the log. The result is already correct, because an empty header leaves the versions at -1. The problem is only the noise. I will add a small helper in the anonymous namespace, next to `olderLayoutCopyExists`. It returns an empty object when the folder path is empty or when `ListingDB::getFilePath(folder, 0x01)` does not exist, checked with the error_code overload so the check cannot throw. Otherwise it calls `getDatabaseInfo` as before. I check the header file itself, not just the folder, because a folder without its header is not an installed copy either. I could silence logging inside `getDatabaseInfo`, but then a truly damaged installed copy would go quiet too. Checking for the file first keeps that report.

The older-layout fallback in `readInstalledState` stays the same. It still runs when no version code was found. The test should install a sound copy and a damaged one whose 0100.dat has a wrong byte-order prologue. Reading an offered location, through both entry points, and the sound installed copy should add no log lines. Reading the damaged copy should give -1 and log its 0100.dat path.